Confetti plays are always the full moving burst: emoji fly, fall and spin across the screen. Some users find this too much. They want a calm version where emoji appear in place, fade in and out, and do not move. The choice should apply on every display from the next play onward. It should keep the sender banner and the same overlay duration.

Today the controller header holds the overlays, the compositor watch and a hide timer. Every play turns into a burst on each overlay's PlimzetScene, and the scene spawns particles that move under style rules. The scene side is getting a calm flag. Each burst takes a copy of that flag when it is added, and calm particles are placed clear of the edges and fade by age. So the controller needs a matching setting that it pushes to every existing scene. It also has to remember the setting, so that overlays rebuilt after a display change are created calm. I keep the flag in the controller as `m_calm` with `setCalm` and an inline `calm()` getter. I do not pass a mode into each `play` call, because this is a standing preference rather than a per-play argument.

Switching modes while a burst is running must not change that burst. Because each burst copies the flag at `addBurst`, setting it on the scenes is enough. The controller test should check several things. An earlier burst stays non-calm and the later one is calm. The banner is still shown. The hide timer interval is the same as in the full version. A freshly rebuilt overlay is calm.